Full-range sources are converted badly to NV12. Motion-JPEG files decode into the deprecated "J" pixel formats, and some other streams mark their frames as full range. Today the scaler complains about the J formats on every new context, and full-range input is handed on without being compressed into studio range. Downstream reads NV12 as studio range, so these pictures come out with crushed blacks and clipped whites. MJPEG and other full-range video should play with correct levels and without the scaler warning. This matters for the newly covered MJPEG AVI case.

Today EmitPicture builds its scaler with sws_getContext, passing the frame's own pixel format straight through. It targets AV_PIX_FMT_NV12 with SWS_BICUBIC. Nothing about colour range is passed explicitly, and the frame's color_range is not consulted at all. The context is rebuilt only when there is no scaler yet or the source format or the frame dimensions change, with those three values cached on the Stream as swsFormat, swsWidth and swsHeight.

There are two problems. An MJPEG decoder hands out YUVJ420P and its siblings. These are only the plain YUV formats in full range, and libswscale now warns about them and wants the range stated separately. The second problem is that a frame in a plain format can still carry AVCOL_RANGE_JPEG. Today that flag goes nowhere, so nothing compresses its levels. Downstream code treats NV12 as studio range, so full-range pictures come out wrong.

I want a small static helper that maps each J format (420P, 422P, 444P, 440P, 411P) to its plain counterpart and reports that the input is full range. Every other format passes through unchanged with fullRange false. In EmitPicture I then OR that result with f.color_range == AVCOL_RANGE_JPEG. I also need to create the scaler differently. sws_getContext has no range parameters, and the other route the code suggests is sws_setColorspaceDetails after creation. That is workable, but it means fetching the current coefficients and re-passing them. Allocating with sws_alloc_context, setting srcw, srch, src_format, src_range, dstw, dsth, dst_format, dst_range and sws_flags through av_opt_set_int, then calling sws_init_context is cleaner. It states every parameter in one place, and it needs libavutil/opt.h. If init fails, I free the context and return null, and EmitPicture already drops the picture when the scaler is null.

The cache key has to grow. A stream could switch between limited and full range with the same format and size, so Stream gets a swsFullRange flag that is compared and stored along with the rest. I keep swsFormat as the original source format rather than the plain one. That way a change from YUVJ420P to YUV420P still forces a rebuild even when the range flag would otherwise line up. The destination range is always 0, studio, matching what consumers expect. Frames that say nothing about range (unspecified) stay treated as limited, which is the same level handling as today.

Other files are changing alongside this. The file source gains a way to turn pacing off, so entries go out as soon as they are decoded when measuring decode alone. The test fixtures add an MJPEG AVI, an AAC-only m4a, a VP9 webm when the encoder is available, and an mp4 with random bytes appended. Each is added as a play case. The MJPEG case is the one that exercises this path. The scaler must build for a YUVJ source, and the delivered frames must match what ffmpeg decodes. I should check how DeliversWhatFfmpegDecodes produces its reference. If it converts through ffmpeg with its own range handling, the comparison probably needs the same studio-range NV12 to line up.

The test should pin down that mjpeg.avi plays through with video delivered and matching the reference within the existing tolerance. It should also check that ordinary yuv420p files are unaffected, which the existing av.mp4 and hd.mp4 cases still cover. A direct check on the levels would be stronger, for example that white in testsrc2 stays near 235 luma rather than 255.